The test install helper hard-codes where the installation's database lives ("assets/data/ovanza.db3" under the install directory). The benchmark and client repeat the same layout. If the layout moves, tests quietly build databases in the wrong place. Tests should follow the one layout the product itself uses.

Right now TestInstall makes "assets/data" inside its temporary directory and returns dir_.path() plus "/assets/data/ovanza.db3" from dbPath(). That is a private copy of a fact the service and client also depend on. The client is dropping its own installDatabasePath helper, and the benchmark has the same literal path. I want every one of them to ask databasePathIn() from facts/installation.h. Then the tests always build the database exactly where the client will look for it.

The constructor also stops naming the subdirectory. It creates whatever parent directory dbPath() ends up in, using QFileInfo(dbPath()).absolutePath() and QDir().mkpath. That keeps it correct even if the nesting depth changes. The temporary dir_ has to exist before dbPath() is called, which holds because it is a member. BenchInstall gets the same treatment. A test should pin down that the schema and seed scripts create the database at databasePathIn(dir) and that a connection to it opens.